Contour recognition runs as one long step during job preparation and pagination. Nothing reports how far it has got, and the user cannot cancel it. On dense sheets the progress bar stalls and cancelling does nothing until recognition ends. Both the plain and the clustered recognisers should report progress as they go and should stop when asked, and the caller needs to be able to tell whether they finished.

Today RecogniseContourPlain and RecogniseContourWithClusters return void and take no progress at all. FindClosedContours inside them calls FindLoopsTwoPasses without a proceed callback, even though FindLoopsTwoPasses already accepts one. So OrderCutsByLoops and the pagination grouping cannot show movement through the costliest part of their work. They cannot honour a cancel there either. I'll give both recognisers a defaulted `const PreparationProgress&` and make them return bool, false when stopped. The default keeps existing call sites compiling. I'll thread progress through FindClosedContours, with the first pass reported at 0 and the second at 50. The clustered recogniser then reports at fixed points after the contours, the clusters and the shapes inside the loops. Callers map the 0–100 span into their own ranges.

The awkward part is state on a stop. The shapes sit split between list, closed and open partway through. I won't try to restore list. I'll only document that every shape is still owned by exactly one of those lists, so nothing leaks or gets freed twice. FindLoopsTwoPasses also has to check proceed around BreakAtAngle and move the remaining strokes to open when it stops. Callers such as OrderCutsByLoops and GroupCutWork must propagate false. Tests should pin down three things: a callback that refuses returns false with every shape accounted for, an empty progress behaves as before, and the reported percents never go backwards.